Writing lint results as JSON is slow when there are many findings. Every finding is turned into a generic JSON document, serialized, and then edited and re-indented as text before it reaches the output. With large reports, that is where much of the time goes. I want the JSON renderer to be much cheaper per finding. The bytes it writes must stay exactly the same: key order, two-space layout, null fields, empty `related` arrays, and the way quotes, backslashes, control characters and malformed UTF-8 in messages and file names are escaped or replaced. Tools that consume this output must see no difference.

Today `JsonRenderer::file` builds a `Json` object per finding. It fills the span fields through `put_span` (or nulls), then severity, code, message, suggestion, a `related` array of objects, and help. It calls `dump(item, 2)`, splices the already-quoted file name in after the opening brace with `text.insert`, and passes the whole thing through `indented` to push it two spaces deeper. That means a tree allocation, a serializer pass, a string insert near the front, and a full copy for re-indentation, all for every finding. `json_name` has a similar cost on a smaller scale: it wraps each well-formed run of the file name in a `Json` and dumps it only to strip the quotes.

My plan is to write the text straight into the output buffer. The layout is fixed and small. The array items sit at two spaces, their fields at four, related entries at six, and their fields at eight. Each object opens with `{` on its own line and closes `}` back at its own depth. An empty `related` becomes `[]` and a non-empty one closes `]` on its own line. The field order must match what `dump(2)` produces now. That order follows insertion order only if `Json` keeps keys in insertion order, which it probably does given how the old code put `file` first by hand. Still, I want to confirm the alias before relying on it, because a sorted map would order the fields differently. Numbers go through `std::to_chars` into a 20-byte buffer, which is enough for any `uint64_t`.

Escaping is the only subtle part. I'll have a helper that appends a string's JSON body the way dump does it. It escapes `"` and `\` as `\"` and `\\`, writes `\b \t \n \f \r` by name, writes other bytes below 0x20 as `\u00` plus two lowercase hex digits, and passes everything else through. To keep plain text cheap, it tests eight bytes at a time with the usual zero-byte bit trick: any byte below 0x20, any `"` or `\`, or any byte with the high bit set sends that word to the byte-by-byte path. A false positive from borrows only costs speed, never correctness. 0x7f is not flagged, which matches dump.

Non-ASCII bytes are copied as they are and noted. At the end, if the text had any and `utf8::valid` rejects it, I throw away what I wrote since `start`. I then fall back to `dump` with its replace handler for the whole string, so the U+FFFD substitution is exactly dump's. Messages naming files can carry such bytes, so this path matters even though it is rare. `json_name`'s `flush` can use the same helper. Its runs are well-formed, and an empty run appends nothing, so the early return goes away.

I considered keeping `Json` and only dropping the insert-and-reindent step by adding `file` to the object. But the tree building and the generic serializer are the real cost, so they need to go. `put_span` becomes a writer taking the indent string, and `put_optional` handles the nullable suggestion and help. `severity_name` is written unescaped, which assumes severity names are plain identifiers.

Tests should compare the new output byte for byte against the old `dump`-based rendering across these cases: findings with and without a span, with zero, one and several related places, and with null and present suggestion and help. Strings should cover quotes, backslashes, every named escape, other control characters, 0x7f, valid multibyte UTF-8, malformed UTF-8 in a message and in a file name, and lengths just around multiples of eight so both the word path and the tail are exercised. Multiple findings across files should also be checked for the comma placement.